The companion's guard against long runs treats every invocation the same way. It allows up to MaxTests in the count options whether or not a dependence model is requested. Under a model given by --rho, --correlation, --meff or --simulations, each level of k means an integral or a simulation. So a run with many tests, or with a huge --simulations value, can take far too long and gets through anyway. Runs that use a dependence model should be held to a much smaller test count and a bounded number of simulation draws.

Today `Long` checks the values that `CountsOf` returns for --tests, --tests-to, --k-fixed and --with-effect against ±MaxTests, which is 200. It also bounds the --tests to --tests-to span by MaxTestsSpan, checks --precision and rejects --plot into PNG. None of this depends on whether a dependence model is active. That fits the independent case, but under a model each tested count costs an integral or a simulation. A limit that is cheap there becomes a long run here, and --simulations has no upper bound at all.

I'll first scan the arguments for any that start with --rho, --correlation, --meff or --simulations. I match on the prefix, so the "--opt=value" form is caught as well as the bare flag. If one is present, I use a separate MaxModelTests of 20 in place of MaxTests for the same four count options. Then I check every --simulations count against MaxSimulations of 10000. Picking the limit up front keeps the existing loop intact at the cost of one extra pass over the arguments. Because the match is on prefixes, any other option starting with those strings would also count as a model. That errs toward the stricter limit, which I accept.

The top-of-file comment describing what "long" means needs the new limits added. Tests should pin down that --tests 21 with --rho is flagged while --tests 20 is not, and that --tests 21 without a model still passes. They should also cover --simulations 10001 as long and 10000 as accepted, and a model triggered by the "=value" form.